The scan cluster's view window and its 100 ms pause after each scan go straight to the process-wide window service and a real sleep. Tests cannot swap in a fake window or a quick pause for each component. The scan view should take these from the component, which uses the process's own unless a test replaces them.

Today openScanView and pumpScanViewOnce in the scan view header take no arguments. They reach the window service singleton through WindowService::instance() to show and redraw the picture. Meanwhile ScanCluster pauses through a global function pointer, g_scanPause, that tests swap with setScanPause. Both are process-wide, so a test cannot give one component a fake window while another keeps the real one. The fusion code already routes window, key polling and pause through a fusion::FusionTerminal object. I want the scan cluster to do the same rather than add another global hook.

So both scan view functions take a platform::Surroundings reference. ScanCluster holds a shared_ptr, set to platform::localSurroundings() in the constructor and replaceable through setSurroundings. It passes the object to openScanView in onActivated and to pumpScanViewOnce in updateScanView. It calls pause(kPauseAfterScan) instead of g_scanPause, and setScanPause goes away. The open-once guard still returns 1 on a second call. The pause still follows only a scan handled whole. The test fixture needs to drop its SetUp and static pause counter and give the components a FakeSurroundings. A test should check that a processed scan records one 100 ms pause on the fake, and that an open view is redrawn.